The main dialog's repair and execute commands return nothing to their caller. They only leave a number on the dialog: m_nLastRepair is 1 or 0, and m_nLastExecute holds a small code. A repair the user declined, one that failed to open its file, one refused because the file changed or was dropped, and one with no database all read as the same 0. Each command should instead hand back a result that says exactly which of these happened, including a partial repair and the details of a failed run. The command-line front end needs to tell these cases apart too.

Today the repair tests press an arrow through m_ui.Click and then read dlg.m_nLastRepair, which is 1 after a repair and 0 otherwise. That single zero covers several different cases: the user answering IDNO, the target having become read-only since the run, a file dropped onto the edit box, a file that has since gone missing or been changed, and a store left empty by a failed run. The tests only tell these apart by reading the trace, box texts and file contents. The execute side is similar: m_nLastExecute is a CMyMainDlg::ExecuteOutcome, read after the click.

The root cause is that the handlers report through state left on the dialog rather than through a return value. I could widen m_nLastRepair into an enum, but it would still be a sticky field. In the declined test, A and B are pressed one after the other, and only the second answer would be left to read. A value that outlives the command can also look valid when it is stale. So OnBtnRepairA, OnBtnRepairB and OnBtnExecute will each return a CommandResult. It carries a CommandOutcome that separates kRepaired, kRepairedPart, kRepairDeclined, kRepairFailed, kRepairRefused, kRepairNoDataBase and the kExec cases, plus fields such as m_nFile, the done and found counts, and the open-failure details. The run's own result becomes reachable through LastRun(), which wraps the RunOutcome.

A UI click goes through a dispatcher that drops the handler's return value. So the tests first check m_ui.CanClick, which keeps the guarantee that the arrow is actually clickable, and then call the handler directly to capture the result. The Press helper has to return the result, which means it can no longer use ASSERT_TRUE: gtest's fatal assertions only work in functions that return void. It uses EXPECT_TRUE instead and still pumps the UI afterwards. Tests that no longer need the dialog reference just call RunWithDatabase() without binding it. The declined test still needs the reference for m_DiffRepair.

RunWithDatabase now also checks that the run itself completed, so a later repair assertion can't pass on top of a run that quietly went wrong. When the store came from a failed run, the repair should report kRepairNoDataBase with m_nFile left at 0, since no file was chosen. A repair of A in the main repair test should report kRepaired. Each refusal case (dropped file, missing file, and the changed, written and truncated loop) should report kRepairRefused while keeping the existing box and trace expectations.

Elsewhere the same shape has to follow. The run tests switch to OnBtnExecute().m_outcome and check that a capped repair reports kRepairedPart with 1000000 done and kFound found. The open-failure test checks that LastRun() names file 2, the log path, a Folder kind and EISDIR. The execute-refusal table changes its member from CMyMainDlg::ExecuteOutcome to CommandOutcome. The CLI's exit statuses kSame, kDifferent and kTrouble leave its anonymous namespace and come from a shared outcomes header, so the command line and the dialog probably draw on one vocabulary. While I'm there, its option parsing moves to a table of rows. I still need to check that the CLI's other callers pick up those constants from the new header.

The tests should pin down that every path which used to collapse to 0 now yields its own distinct outcome, including both presses in the declined case. They should also keep every prior check on file contents, arrow visibility, box texts and trace, so the new return value adds information without loosening anything.